Moving a sheet to the Trash goes wrong when its file name is not valid UTF-8, for example a Latin-1 "café". The path can be turned into the wrong bytes. The trashinfo Path can record replacement characters instead of the real name. The returned location may not lead back to the trashed file. Such files should trash and be recorded under their exact bytes, as UTF-8 names already are.

Today moveToTrash builds its source bytes with QFile::encodeName and returns the target through QFile::decodeName. Under a UTF-8 locale that decoding is lossy: invalid bytes become replacement characters and never encode back. A QString that reached us for a Latin-1 name therefore need not map to the file on disk. The trashinfo line has a worse problem. It takes the recorded byte path, decodes it with QFile::decodeName, and percent-encodes the resulting QString with QUrl::toPercentEncoding. The original byte is lost before it is encoded. The rest of the code already works on bytes: lstat, the topdir prefix check, FileSystem::split for the name, and renameExclusive.

The fix is to cross the QString/bytes boundary with the project's FilePath::toBytes and fromBytes, which SheetStore is also switching to. Those probably round-trip arbitrary bytes. I will percent-encode the recorded bytes directly with QByteArray::toPercentEncoding("/"), since the Path value describes bytes. For UTF-8 names this should give the same output as before, because the old route re-encoded to UTF-8 before escaping. The QFile and QUrl includes then go away. A test should create Latin-1 and UTF-8 names that lossy decoding would merge. It should trash one and check three things: the returned path equals the Trash files folder plus fromBytes of the name, the entry exists there under its raw bytes, and the other names stay in place. The .trashinfo Path should also hold the escaped raw byte.